Five of the combo-box handlers on the script detail page each carry the same three steps. They take the frame's values first. Then they run one selection action on the FTP ID box or the job-name box. Last, they have the job box and the memo follow the FTP ID and job that became current. Because that sequence is copied in each handler, a fix to one copy can easily miss the others. The wanted outcome is that the sequence lives in one place and each handler states only its own step. Behaviour stays unchanged.

Today ComboBoxSuFtpChange, ComboBoxSuFtpPick, ComboBoxSuFtpExit, ComboBoxJobNameChange and ComboBoxJobNamePick all do the same thing. Each copies frame_.Values() into a TIniVal called before. Each then calls one Selection() method, which is ComboBoxChange, ComboBoxPick or ComboBoxUpdate, on either SuFtpBox() or JobNameBox(). Each ends by calling FollowCurrent(before.currentFtp, before.currentJob). The order matters. The snapshot has to be taken before the step runs, because FollowCurrent compares against the values that were current before the change. Five copies of that order invite drift.

I'll add a private member, Following, that takes a const std::function<void()>&. It snapshots the values, runs the step and follows the current selection. Each handler then passes a capturing lambda. The code offers another way: pass a selection method pointer together with a box. That fails for two reasons. The methods have names specific to each action. Also, I'd need to check whether SuFtpBox() and JobNameBox() return the same type. A lambda leaves the call untouched and reads more plainly. Capturing by reference is fine here, because the step runs synchronously inside Following. The header needs <functional> and a declaration next to FollowCurrent, with a short comment.

I'll leave ComboBoxSuFtpDblClick and ComboBoxJobNameDropDown alone. Their bodies are outside the pattern I'm replacing, so they stay as they are unless a look shows they use the same sequence. A test should pin down that each handler still passes the values from before its step into FollowCurrent. For example, changing the FTP ID should refill the job box and the memo exactly as it does now. In add mode, SetMemoAvailability should still take effect.